The file dialog description type and its builder functions are named inconsistently with how they are used. The type is called "Spec" and the builders are named PictureSpec, OpenSpec and so on. They should read as the dialog setup they produce, with the same naming in every command class, the editor dialogs and the tests. This keeps call sites clear and uniform.

Right now TransferCommands::PictureSpec builds a FileDialogSpec for the "Save BMP to" picture save. It sets the title, the bitmap filter, the last chosen file name, the *.BMP default extension and confirmOverwrite. SavePicture passes the result to window_.Prompts().SaveFile. The DCM and DCI commands have the same kind of builders (OpenSpec, SaveSpec, ExportSpec, ImportSpec), and a few dialogs build the struct inline. The type name and the "Spec" suffix don't say much at the call site. I'm renaming the type to FileDialogSetup and the builders to PictureDialog, OpenDialog, SaveDialog, ExportDialog and ImportDialog, so a call reads as "open this dialog".

This is a pure rename. Every field value stays exactly as it is, including confirmOverwrite being false for DCI export, because that command asks about overwriting itself. The type definition and its header need the rename, as do the TransferCommands declaration, every other user of the struct, and the fake prompter's recorded call member, which the DCI test now reads as Calls()[0].setup. The existing tests on fileName, defaultExt, filter and confirmOverwrite should still pass unchanged apart from the names.